The brush-size slider in the image editing controls hardcodes its own minimum (0.1) and maximum (4.5) brush scale. These can drift from the limits the editing session actually enforces. The slider's range should always match the session's brush scale limits.

Right now the view controller header declares minimumBrushScale as 0.1f and maximumBrushScale as 4.5f, with a comment saying the slider's value is the session's brush scale itself. Because the slider feeds straight into the session, any disagreement between these literals and the session's own limits leaves a slider that either cannot reach valid scales or offers values the session will reject or clamp. The fix is to give ImageEditingSession public static constexpr bounds and have the controller's constants refer to them.

For that, the forward declaration of ImageEditingSession has to become a full include, because a constexpr initializer needs the complete type. I keep the controller's constant names so existing users of them keep compiling. The session header still needs a look: it must not include this header back, or the include becomes circular. A test should check that the slider's range equals the session's bounds.